The ROM header layout (where the title sits in a plain image, where the two SMD title runs sit, and how long each field is) is written out separately in the header-name reader, the scan benchmark and the demo-collection writer. The copies use different names and types, and one spells the SMD offsets as bare numbers. If one copy drifts, the tools write images the reader cannot parse, and nothing would flag it. I want one agreed description of the layout that the reader and the image-writing tools all follow, with header names read exactly as they are now.

Today the reader keeps its own constants in an anonymous namespace. The title field is 48 bytes, names are capped at 47, the plain title starts at 0x120, and each SMD run is 24 bytes. The odd run is at 512 + 0x150/2 and the even run is 8192 bytes further on. The benchmark has the same facts as kTitleField, kPlainTitle and literal 680 and 8872, typed as off_t. The demo writer derives them a third way, by interleaving a whole cartridge. The numbers agree today, but only by care. The cleanest fix is for all of them to draw on one rom_layout header. This file then keeps no constants of its own and picks the names up with a using-directive.

I'm going with a shared header and not just making the reader's constants visible, because the test tools also need matching writers. Those writers belong in a support helper such as rom_images, so the benchmark and demo stop hand-building images. In this file, kTitleLength becomes kTitleField, kBinTitleOffset becomes kFirstTitle, and the SMD offsets become kSmdOddRun and kSmdEvenRun. The reading logic stays as it is. That means the same NUL scan for plain images, the same even/odd byte merge for SMD, the same whitespace trimming, and the same fallback width passed to ResultText.

The types need care. kTitleField sizes stack arrays, so it must stay a constant expression. kHeaderNameMax goes into std::min against an int difference, so it has to be int in the shared header, or the call won't deduce. The loop bound kSmdRunLength is compared with an int index, so its type needs a look too. The benchmark's readAt-style pread calls want off_t offsets, and mixed types there are probably fine. A test should write plain and SMD images with the shared writers and read them back. That round trip pins the title, the trimming and the 47-byte cap, but it cannot pin the offsets to 0x120, 680 and 8872, since the writers and the reader take them from the same header.